Two test programs each carry their own copy of the probe handshake: naming a report file, creating the ready and release events, publishing them through the environment, waiting for the report and releasing the probe afterwards. The ARM64 test program also carries its own copy of the probe's side of that contract, beside the separate probe executable. Every copy has to be kept in step whenever the contract changes, and they already differ in small ways. The launch tests should set up, await and release probes through one shared implementation while behaving exactly as they do now.

Right now the launch test file defines its own ProbeEvents struct and three helpers. PrepareProbe builds a name from the process id and a counter. It places the report under TestFolder(L"reports"), creates two manual-reset events named with ProbeReadySuffix and ProbeReleaseSuffix, and sets the report, events and inherited-variable environment variables. AwaitProbe opens the launched process for SYNCHRONIZE and waits on either the ready event or the process ending, up to ProbeTimeLimit, then parses the UTF-16 "name=value" lines. ReleaseProbe signals release, waits for the reported pid to exit and closes the event handles. The ARM64 program has near-identical copies under a different event prefix, plus its own Probe() writer.

The session side of that logic belongs in one place: a shared probe_session.h with a ProbeSession type and PrepareProbe, AwaitProbe and ReleaseProbe that take the report folder, session and pid. The probe side belongs in probe_role.h. I will point this file at probe_session.h in place of probe_contract.h. The shared functions take the names the local helpers have now, so the local wrappers need new names: PrepareTestProbe, AwaitReport and ReleaseReportedProbe. I could drop the wrappers and call the shared functions directly in every test. But the inherited-variable setting and the report parsing are specific to these tests, and keeping thin wrappers leaves each test body nearly unchanged.

PrepareTestProbe calls the shared PrepareProbe with this test's reports folder. It then sets ProbeVariableVariable to "inherited " plus the session's name itself, because that variable is a check these tests make, not part of the handshake. AwaitReport asks the shared AwaitProbe whether the probe reported, returns an empty report if not, and otherwise parses the file as before. ReleaseReportedProbe pulls "pid" from the report and hands it to the shared ReleaseProbe, passing 0 when there is none.

The session's name and reportPath look like fixed wide-character buffers rather than std::wstring. So the name gets wrapped in std::wstring for concatenation, and in SlashSLeavesTheProcessSuspended the reportPath goes straight to GetFileAttributesW without c_str(). Besides the new type and helper names, those are the only call-site changes. The tests that use the handshake by hand (the suspended launch, the inherited-handles pipe test and the README PowerShell test) keep their order. The pipe test still awaits the report, checks the pipe is broken, and only then releases.

The edge cases I must keep are the ones the old code handled inline. A launcher exit status of 0 means no probe was started, and the old code returned an empty report without waiting. The shared AwaitProbe probably treats pid 0 the same way, and I need to confirm that. The same goes for a pid that cannot be opened, and for the probe ending without signalling ready: all must yield false, not a read of a stale or missing file. On release, a missing pid must still set the release event and close both handles, as the old ReleaseProbe did, so nothing leaks across tests and the program files can be removed. I also need to check how the shared naming keeps sessions distinct within a process. The old counters did that, and the ARM64 copy used its own prefix.

No new test is needed for this. The existing launch tests cover the behaviour: reports arrive with the right pid and inherited variable, a suspended probe has not written its report until resumed, and released probes exit before cleanup. They should pass unchanged on native Windows and under Wine, along with the ARM64 program now that it shares both sides.